With an east-stop error set, the simulated tracker's rows are drawn offset from its needle. The jump check and the start of a move currently measure from those offset rows. So a constant error alone can look like a 16-degree jump, and moves start from the wrong place. Jumps should be judged, and moves (sunset return included) started, from where the needle actually stood.

Right now BestimmeLage compares the shown position against z.LastPos, truncating the difference and calling anything above 15 a Sprung. StarteBewegung takes both MovePos and the step from LastPos. LastPos, though, holds the drawn rows, and those sit off the needle by the east-stop error, or by 5 while a move runs. An error of 18 or 20 therefore trips the jump test with no movement at all. A sign change in the correction makes the tracker turn from its rows instead of its needle. My fix is a small helper in the header, LetzteNadel, which returns LastPos minus LastVersatz. Both functions then work from that needle value. I keep LastPos itself untouched, because other code probably relies on it as the row position. I am assuming the repaint code keeps LastVersatz up to date, and that needs a look. The declaration comments need rewording too.

Tests should cover several points. Rows drawn 20 degrees off a needle at 180 are Position at 180 and Sprung at 164. StarteSprung from there starts at 180 with a step of 16 × 0.04. The sunset-return test should now expect MovePos to be the needle rather than the rows. A parameterised scene test should check that errors of −20 to 20 never start moves on their own.